Reading a file under /proc always costs one more read than it needs: the reader keeps going until a read returns nothing, even though most of these files are produced whole when opened, so a read that comes back short already means the end. I want those files to stop at the first short read. A process's command line must still be read in full, however long it is.

Today read_proc opens the path and loops over read into a fixed buffer. It appends whatever comes back and leaves only when a read returns 0, so every file needs a final empty read. For the files that are made whole at the open, a read that does not fill sizeof buffer has already reached the end, and that last call buys nothing. cmdline is different. It is read from the target process's memory piece by piece, and a short read there does not prove that the arguments are over. A single rule for every file would either waste the empty read everywhere or cut long command lines short.

So I tell read_proc what kind of file it is reading, with a default for the made-whole case. That leaves the other callers as they are, and only command_line asks to read until a read returns nothing. The loop appends first and then checks whether to stop, which makes the zero-length append harmless. A made-whole file whose size is an exact multiple of the buffer still ends with an empty read, which is correct. Error handling does not change.

A test should read the command line of a process whose arguments are longer than the buffer and check that every argument comes back. It should also check that ordinary /proc files still parse fully.